The server's startup wiring has grown tangled. The settings and user stores are built up front only so they can be shared between the accounts handler and the metrics engine, which learns about setting changes by subscribing to the store. Every protected route repeats the same dispatch choice. The startup line is logged in two places depending on whether binding fails. I want simpler wiring: the accounts handler works from the database and the config and tells the metrics engine about changes directly, routes use the router's normal dispatch, and the startup line is logged once.

Right now `main` creates a `database::SettingsStore` and a `database::UserStore` over `db->SQL`. It passes the settings store to `metrics::Engine` so the engine can subscribe to changes, and passes both stores plus `cfg` to `handlers::Handler`. The comment says the store is shared so the engines can subscribe. That forces `main` to know about both store types and about the lifetime link between them and the engine. The routing code repeats `Dispatch::Worker` on the login, me, change-password, settings, metrics-history and applications routes. Health and the websocket route are marked `Dispatch::Inline`.

I want the accounts handler to own its data access. So it should take `db->SQL` and `cfg` directly. The engine no longer needs to watch a store. Instead the handler gets a pointer to the engine, from `metricsEngine.get()`, and can tell it about a setting change itself. That is more direct than a subscription: the only writer of settings is the handler, so a callback list buys nothing. With this, `main` no longer needs the two store headers, and the `metrics::Engine` constructor drops its settings parameter. The engine is still created before the handler, so the pointer is valid when the handler is built. The engine outlives the routes because both live to the end of `main`. That is worth confirming against the shutdown order further down.

These changes reach other files. The `metrics::Engine` constructor and `handlers::Handler` constructor signatures must change to match. The engine's settings-reading path must be re-pointed. Probably it either reads from `sql` itself or gets pushed values by the handler. The handler needs an engine method to call when a setting such as the collection interval changes. I should check how the engine currently reacts to its subscription and keep that behaviour. I should also handle a null engine pointer in the handler, in case tests build one without an engine.

For the routes, I plan to drop the explicit `Dispatch::Worker` and rely on the router's default. This only keeps the current behaviour if the default is the worker pool, so I need to check the router before relying on it. The comment about the application tracker's blocking scans staying off the network threads depends on exactly that. Health and the websocket keep their explicit `Dispatch::Inline`.

For logging, today the start line is printed after `server.Listen` succeeds, using `server.Port()`. On failure it is printed in the catch block with the configured port. I want one line, built once from `cfg.Host` and `cfg.Port` and logged before constructing the server. The failure path then only calls `util::Fatal`. One consequence is that when the configured port is 0, the line shows the configured value rather than the bound port. I should check whether anything, such as scripts or tests that parse the startup output, reads the port from that line before settling this.

Tests should check several things. Changing a setting through `PUT /settings/:key` reaches the metrics engine. Login, me, change-password and settings still run with the same dispatch they have today. `main` still builds with the reduced includes. And a bind failure still ends in `Fatal` with the `server:` prefix after the single start line.